The read tally for a video keeps its own counts of frames read and of frames lost to decoding errors, including how many frames came before the first undecodable one. The run outcome keeps a second, separate set of the same counts. Both places should report one shared frame count, so that frames given and frames lost mean the same thing wherever they are reported. The name of the failed-read method should also say that it records a failure, not only that it asks whether to read again.

Right now ReadTally holds frames_, undecoded_ and firstUndecodedAfter_ as separate fields. When a frame is read after a run of failures, frameRead folds failedInARow_ into undecoded_, and on the first loss it records firstUndecodedAfter_ from frames_. failedReadAgain reads frames_ directly, and stoppedShort reads frames_ and undecoded_ directly. RunOutcome keeps its own undecodedFrames, firstUndecodedAfter and framesRead, so the numbers are probably copied across by hand somewhere. I want ReadTally to own a FrameTally. frameRead passes the streak to framesLost, resets it, and calls frameGiven. stoppedShort then compares given() plus lost() plus slack against statedFrames_. Passing a streak of zero to framesLost has to do nothing, and the record of where the first loss happened now lives inside FrameTally. I am also renaming the method to countFailedRead, because it increments failedInARow_ as well as deciding whether to read again.

The header accessors collapse into tally(), and RunOutcome gets a FrameTally member. Callers that read the old fields, and the code that builds the outcome, still need a look. The tests should pin down four things. A whole file reports zero lost. A gap followed by frames counts as lost. A trailing run of failures is never counted. The clamp in countFailedRead still uses given() against statedFrames_.